The stage fuzzer is too slow per input. Every frame runs the game's full frame step, drawing included, and each stage runs 500 frames. A minute's run then barely gets through replaying its seeds, so it tries few new inputs. Inputs should run fast enough that a short run still explores.

Right now each stage is played for FRAMES_PER_STAGE = 500 frames on a 1 x 1 desktop. The header comment credits the speed to that tiny desktop and to decoding the shared pictures and sounds once. But each frame is the game's own frame step with drawing, and that step is most of an input's cost. So the frame count is what sets the time per input. The small desktop and one-time decoding don't change it much.

I'll cut FRAMES_PER_STAGE to 200. That still plays 25 of a stage's records and three screens of terrain, which should be enough to reach the record handling and scrolling that matter. It also brings an input down to about a third of a second. The other choice is to skip drawing, but then the fuzzer would stop testing the real frame step, so I'm keeping it.

I'll rewrite the header comment to give this reasoning. A test should check that start-up still ends on the title and that a seed run finishes well within a minute.